Some of the deal viewer code does not match the project's formatting rules. A few switch cases put the return on the same line as the label, and one loop header runs past the line-length limit. The file should be brought into line with the project's formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

NumberButtonCaption currently writes each case label and its return on a single line. The widget loop in DealViewer::LayOutControls lists all six controls inside one long initializer_list, and that header is well past the column limit. Nothing here is a logic bug. The problem is that the file drifts from what the formatter produces, and the same pass over the other sources breaks up short case lines and wraps long calls the same way. So I am running the project's formatting style over this file instead of adjusting lines by hand. That keeps everything consistent, for example the DealNumberText switch elsewhere gets the same treatment.

The result is purely whitespace. Each case return moves to its own line. The loop's list breaks after showNumberButton_, and the continuation lines up under previousButton_, just past the opening brace. The caption strings, the order of the widgets and the font handling all stay exactly as they are. No new test is needed. The existing viewer and main-window tests should still pass unchanged, and a formatter check on the file should report nothing.